Qt's pixmap cache keeps growing as games are played. Each high-score window shown at game over, and each about box, leaves behind cached pictures of its buttons, drawn in colours no later window uses. Game after game these pile up until the cache is full, and they are never drawn again. After any number of such windows have opened and closed, the cache should be no fuller than it was after the first one.

Right now TForm1 shows the about box from SpeedButton8Click, and the result form from ShowResult, as modal windows that live only while they are shown. Qt's style caches pictures of their buttons in QPixmapCache under keys that include each window's own colours. Once a window is gone, no other window shares those keys, so the entries sit in the cache and are never used again. They leave only when the cache reaches its limit and evicts.

Evicting those particular keys is not something QPixmapCache offers, because the style picks the keys itself. So I clear the whole cache once each of these windows has closed. I put that in a small helper, ReleaseWindowPictures, in the anonymous namespace. It gets called after the about box's exec, after the result form's show or exec, and before the panels switch. Clearing also drops the main window's own cached pictures, but they are drawn anew at its next paint, so the cost is one slower repaint. Alongside this, the program start lowers the cache limit. The comment there reasons that a full repaint needs at most 0.4 MB of pictures, 1.6 MB at a device pixel ratio of 2, so a smaller limit still holds one repaint with room to spare.

The test runs a game to its end for Tetris and Arcanoid, and opens the about box, 201 times for each. It grabs each window so its pictures are really made, and counts how often one was shown. Then it checks that QPixmapCache::totalUsed() after all of them equals the value after the first. Reading that value needs Q_TEST_QPIXMAPCACHE defined before the header is included.